Parsing a rational number quietly accepts a zero or missing denominator. "3/0" currently reads as 3, "0.5/0" as 1/2, and "3/" as 3, with no warning. A coefficient or polynomial term typed as "1/0" or "n+1/" therefore gets through and turns into a number the user never meant. A zero denominator, or a "/" with no digits after it, should be rejected like other malformed input. The error should name the whole text and say which case it is: the denominator is zero, or there is no denominator. This applies to plain integers, decimals and polynomial coefficients alike.

Right now ParseRational builds den from the typed denominator digits. When that den is zero, it keeps value.Den as the denominator and ignores the "/0". An empty denominator after a "/" also comes out of TypedDigits as zero, so "3/" and "3/0" take the same path and both read as the numerator over 1. The tests record this as intended behaviour: the table has {"3/0", {3, 1}, 0}, the decimal test has {"0.5/0", {1, 2}}, and the coefficient table has "3/" and "3/0". The cause is the ternary on r.Den, which treats zero as "no denominator".

I will throw DenominatorError in both cases, with a flag that tells "none" apart from "zero". These checks go after the stray-character scan and before the size checks. That order means a text like "1/0x" is still reported as not an integer, which follows the existing comment that sizes are checked only once a text is known to be a number. Throwing fits better than returning false with a warning, because only a bad first character returns false. A bad denominator is found later in the text, the same as the other errors that name the whole text. When no "/" is present, den is simply 1, so r.Den becomes value.Den * den with no special case.

The message texts I want pinned are "'1/0' は分母が0です" and "'3/' は分母がありません". Leading zeros such as "-7/000" and "3/00" must count as zero, and so must "0/0". Decimals must be covered too, with "0.5/0" and "-2.5/". Because FailuresNameTheWholeText now throws both kinds of error, it has to catch CalcError rather than ConversionError. That assumes both errors share that base, which I still need to confirm. In the table test, a row marked with warnings 2 will expect the throw, and "3/00" is that row.

Callers get the new behaviour through ParseRational. ParseCoefficient should now throw DenominatorError for "3/0" and "3/". ParsePolynomial should do the same for "3/00n+1", "n+1/", "1//2n" and "2/ n". The last two probably fail at an empty denominator before any stray-character check, since the polynomial tokenizer splits terms first. "1//2n" currently sits in the nullptr table, so it moves to the throw list. The header comment on ParseRational also needs to mention the new error.